Reading a command's argument as a number costs too much on the common path. Most numeric arguments are a single number, or a variable that holds one, but each read still goes through out-of-line calls and the full evaluator. In command-heavy scripts this overhead adds up. That simple case should be read directly and cheaply. Every other argument must give exactly the same result as it does today.

Today `Call::NextNumber` is an out-of-line function. It branches on `usedFirst_` and calls `Interpreter::StatementNumber` or `ExpressionNumber`. Those are also out of line. `StatementNumber` goes through `StatementExpr`, which compiles `wholeExpr` on first use. `ExpressionNumber` runs `EvaluateNumber` and, when it meets a text, falls back to `ToNumber(Evaluate(...))`. So even a bare variable argument pays for several calls and the general evaluator. I want a hot path that inlines fully and a cold path kept separate. `StatementExpr` becomes an inline check of `wholeExpr`, and the compiling moves into a noinline `AnalyseStatementExpr`. `ExpressionNumber` moves inline into core/expression.hpp. There it reads `places[0].value` directly when the places are current (`placesAt == vars.generation`), there are no operators and no elements, and the value is not text. Everything else goes to a noinline `ExpressionNumberSlow` holding the old logic.

`NextNumber` becomes inline in the class, with the first-argument case split into a noinline `FirstNumber`. The header needs to include core/expression.hpp. I rely on the fast path still applying `ThroughTextForm`, so results stay the same. Tests should cover a plain number, a variable, a variable holding text, an expression with operators, and a read after the variables change generation.